In a simple combo box, typing a name whose entry differs from an earlier one only in case selects the wrong entry. For example, typing "äb" picks an earlier "Äb". Typing should pick the entry with exactly the typed text first, and fall back to a case-insensitive match only when no such entry exists.

Today SimpleComboBox::Typed walks the list items and takes the first one whose text equals the typed text without regard to case. When a list holds "Äb" and then "äb", typing "äb" lands on "Äb". The dialog lookups, FindStringExact and SelectString, are also moving to a search that tries exact bytes first, so the combo's typing behaviour would drift from them if I leave it alone. To stay consistent, I compare each item's given bytes through detail::EntryText with its kEntryBytesRole data against text.toStdString(). Comparing QStrings directly would not do, because an entry stored as Windows-1252 bytes shows the same characters as a UTF-8 one.

So I add a first pass that looks for an exact byte match and keep the existing case-insensitive loop as the fallback. Both passes are skipped for empty text. Typing "ÄB", which no entry holds byte for byte, still falls back to the first entry that matches without case. The test adds "Äb" and "äb" and sends non-ASCII keys. It should check that "äb" selects 5 and that "Äb" and "ÄB" select 4.